When another process holds a hive locked, registry calls fail or wait by a fixed rule. Nobody can tune how long they wait before failing as busy. The window needs a short wait so it does not freeze. Command-line tools and test writers working alongside other processes need a much longer wait so they do not fail spuriously.

Today `Registry` is default-constructed and has no say in how long its hive files wait on another process's lock. Each `HiveSlot` opens its `HiveFile` without any lock-wait value. I want a public `Registry::SetLockWait(std::chrono::milliseconds)` that takes the mutex and passes the value to both `m_user` and `m_machine`. The slot keeps the value so that a hive opened later gets it, and a file already open is updated in place. The default has to favour the window, so `Registry` gets a real constructor that applies a short wait of 500 ms. Tools raise it to 30000 ms. I put both as named constants in the header next to the class so callers share them. The conversion to int milliseconds is fine for these ranges.

While I'm at it, `TakeNotices` should gather the machine hive's notices too, since opening it can now report upgrade notes. Tests that spawn concurrent writers should set the tool wait in each child. The two-writer test should still lose nothing under contention.